The Spectrum round-trip test splits the .tap file that tapeconv writes into blocks with its own inline loop. Other tests that read tapeconv's .tap output would have to repeat that loop. The splitting should live in one shared test helper that any test can call, and its behaviour should not change.

Right now the SpectrumRoundTrip fixture runs TAPECONV_PROGRAM and reads back.tap with TapeGenerator_ns::ReadFile. It then walks the bytes itself. At each position with at least two bytes left, it reads a little-endian 16-bit length and copies up to that many bytes, clamped with std::min to the file's end. It then moves on by two plus the length. The TZX peer helpers already have ListTZX for reading tzxlist output, so a TAPBlocks function in TZXPeer_ns is the natural shared home. It is a better place than another fixture method or a copy inside each test.

The helper has to keep the same edge cases. A trailing single byte is ignored. A last block that is cut short keeps only the bytes that are present and does not read past the end. The high-byte shift needs a cast to std::size_t, and the iterator offsets need casts to std::ptrdiff_t so the code stays warning-free. A test should pin down a normal two-block file, a truncated final block and a stray odd byte. The fixture then just returns TAPBlocks on the file's contents.